The upgrade screens TForm28, TForm36 and TForm37 expose their action as Button1Click. That name comes from a generated button and says nothing about what the call does. It reads badly from the tests, which drive these screens directly. Callers and tests should be able to trigger each screen's upgrade action through a name that says it runs the screen's job. The renaming must not change behaviour: the same confirmations, questions and messages in the same order, the same dialog result, and the same database changes.

Right now the upgrade tests create TForm28, TForm37 and TForm36 and call Button1Click on them. That call adds the register columns, adds the FELIR column, or marks shared tax ids. The tests then check the UI log, the dialog result and the database state. The method name ties the public entry point to a particular widget name, not to the operation. Since the tests and possibly other callers use it directly, the name is part of the interface. I want each form's action to be called runClick, which reads as "run this screen's job".

I am renaming the method rather than adding runClick as a wrapper and keeping Button1Click. Keeping both would leave two names for one action, and the old one would linger. So I rename the declaration in each form header; TForm37's is one of them. I also rename the definitions, plus any signal/slot connection or UI wiring that names Button1Click. That wiring still needs a look in each form, because a string-based connection would fail silently at run time rather than at compile time. The same goes for TForm28 and TForm36, whose headers I also need to update.

In this test file the change is purely mechanical: every Button1Click call becomes runClick, and nothing else changes. The existing assertions already pin down the behaviour that must survive. A current register gets "confirm:Már létezik!" and an Accepted result. An older register gets "msg:Módositás végrehajtva." twice, and a second FELIR run gets "confirm:Már létezik az östermelöben!" while the column values are preserved. TForm36 asks its question, reports zero changes on an empty register, changes nothing when the answer is no, and reports "msg:Vége. 3 östermelö adata változott." when the answer is yes. If all of these still pass after the rename, the rename changed nothing but the name.